In OK/Cancel questions, pressing Enter always means the same thing, whatever the question asks. That is wrong for destructive questions. "ARE YOU SURE ?" before deleting a message file should never delete on Enter. Questions that only let the user go on, such as "Save the list with the corrections?" after a load error, should still accept Enter as OK. Each question should decide which answer Enter gives.

The okCancel question in QtDialogProvider builds its box with OK and Cancel and returns whether OK was chosen. Nothing lets the caller say which button is the default, so Enter behaves the same for every question. That is fine for harmless confirmations but risky for "ARE YOU SURE ?" before DeleteMsg. I will give okCancel an argument saying what Enter means, an enum with Ok and Cancel, and set that button as the box's default. I prefer an explicit argument over guessing from the text or the icon, because only the caller knows whether OK is destructive. The test double also has to record the argument, as okCancelEnter, so the window tests can check that delete asks with Cancel and the load findings ask with Ok. Every existing caller of okCancel probably needs updating and still needs a look.

For the real box, the test posts a Return key to the active modal widget on a zero-delay timer, then calls okCancel once with Ok and once with Cancel. It expects true for Ok and false for Cancel. That pins down that the chosen button really is the default, not just that the argument is passed through.